The DirectShow base classes and the media-file helpers can only be linked statically today. When the library is built as a shared library, the filter, pin, allocator, clock and pass-through classes have no exported symbols. Applications and filters in other modules then cannot link against them. They should be usable across a DLL or shared-object boundary.

Right now CPosPassThru and CRendererPosPassThru, like CBaseFilter, the pins, the allocators, CSystemClock and the FFmpeg wrappers, are declared with no visibility or import/export annotation. With hidden-by-default visibility, or on Windows with a DLL, none of their vtables, constructors or member functions cross the module boundary. A client deriving from CRendererPosPassThru or CBaseRenderer would fail to link. I want one export macro in a shared header, "dshow/export.h", that each public header includes. Every class a client might instantiate or derive from gets DSHOW_API, and so do free functions such as WaitForClock, RegisterMediaFilters and SetReadHook. Marking whole classes is simpler than annotating each member, and it also exports vtables and typeinfo.

CRendererPosPassThru derives from CPosPassThru, so the base must be exported too, or the derived vtable references unresolved symbols. The build scripts probably still need to define the macro's "building" symbol for the library target only, and to leave it empty for static builds. That still needs a look. A good test is a small client linked against the shared build that subclasses a renderer and queries IMediaSeeking.